When the print module cannot be loaded, every window with a report preview fails to open, because building its preview throws. These windows should still open and show a line saying nothing can be printed. Only an actual print should fail, with a clear message.

Today `printing()` loads the module on its first call and throws a std::runtime_error when the module is missing. That is fine for the print itself. But ReportPreview and TFrmRpt_PubReport call it in their constructors to make their printer and preview widget, so a missing module kills the whole window. I want `printing()` to keep throwing, now with a fixed Chinese message, `kPrintModuleMissing`, so the message text lives in one place. Next to it I'll declare a variant that returns null instead of throwing, for code that builds windows. I'll also declare a helper that makes a label to stand where the preview would go.

Every caller that keeps a preview has to guard against a null widget. That covers show, clear, paging, zoom and page counts. Print paths check first and tell the user with the same message. Probably every other caller of `printing()` still needs a look. Tests should pin down three things. A window opens without the module and shows the label. Printing in that state reports kPrintModuleMissing and returns false. Paging does nothing more than say so.